When a port is named both on the command line and in the file given to --ports-depuis, the tool tries to work on it twice at once, and the second exchange finds the port held. That case should be refused up front as a usage error, with a message naming the repeated port.

In SurLesPorts, the ports read from the file by PortsDuFichier are appended straight after the ones given with --port. Nothing checks for overlap, so a port can end up in the list twice. The two exchanges then run on the same port, and the second one collides with the first. That shows up as a confusing failure on the port instead of a plain usage complaint. I want to merge the file's ports one at a time, and if a port is already in the list, report "Port nommé deux fois : " with NomAffiche(port) through Signaler and return codes::Usage before any exchange starts. A linear std::find is enough for lists this short, and it needs <algorithm>. Silently removing the duplicate would hide a likely mistake in the file, so I refuse it instead.

The test PortsFromAFileAfterThoseNamed should write a file holding the already-named port and check two things: the exit code is Usage, and stderr carries exactly the prefixed message. The existing missing-file case still has to give codes::Fichier.